Text wrapping can only be asked for by column width in inches. That width is scaled down to the worksheet's own box width. Printed columns run the whole width, so text wrapped for printing breaks differently from the printed page. The account listing and the worksheet rows need wrapping that matches the printed column exactly, cached like the existing wrapping, so that page fills come out right.

Today WrapTextToWidth and WrapCache::Wrap both take inches and turn them into pixels through WrapBoxWidth. That truncates inches times kWrapPixelsPerInch times kWrapWidthFactor. The factor makes the box narrower than a printed column, and callers have no way to name a box of another width. The cache keys columns by that computed pixel width, along with family and point size. So the pixel width is the real key, and inches are only one way to get it.

I'll add a pixel-width entry point, WrapTextInBox, and make WrapTextToWidth a thin call into it. WrapCache gets WrapInBox in the same way, and Wrap forwards to it, so there is one wrapping path and one cache path. I'd rather not add another inches overload with a flag for the factor, because a box width is the more general input. PrintedBoxWidth gives the printed width: the floor of inches times pixels per inch, plus twice TextBox::kBorder, so the text area itself spans the full column. The literal helper header needs a matching WrapTextInBox. Tests should check the line capacities per column at a known glyph width, and check that listing rows split across pages as printed.